The FileLocker test that checks asking about a lock leaves the lock file untouched can crash instead of failing. If the file is gone when its modification time is compared, the filesystem call throws and takes down the test. A vanished file should produce an ordinary failed assertion.

In the "asking reads the holder" test, when the lock file existed beforehand, I check that its text is unchanged and that its last write time still equals the recorded `written`. I use the throwing overload of `std::filesystem::last_write_time`, so if asking removed the file, or anything else went wrong reading it, a `filesystem_error` escapes the assertion. That aborts the whole test rather than reporting which expectation broke, and any checks after it, including the child-process `tryLock` verdict, never run.

I'll switch to the overload that takes a `std::error_code`. On failure it returns a sentinel time that won't equal `written`, so `EXPECT_TRUE` fails normally and the test carries on. I need to include `<system_error>`. I considered wrapping the call in `EXPECT_NO_THROW`, but the error-code form is simpler and keeps the comparison as the single check. The earlier `FileText` check probably already reports a missing file in its own way, but I haven't confirmed that.